The script-facing scene object still answers many members with placeholders. addCommandGroup and addKeyGroup hand back null and add nothing, so commandGroupCount and keyGroupCount stay at 0. focusedBox, layout, paint, doCommand and the focus-moving calls do nothing real. Scripts that build command or key groups, or that set and read focus, cannot work against this object. Adding a group should return a usable script object and raise the scene's count. Setting focusedBox to a box should read back as that box. Setting it to a non-box should not leave a stale box behind.

The scene bindings were written before oxScene kept groups, a focused box or its own id lookup. Members such as Layout, Paint, DoCommand and the focus calls are stubs marked FIXME. GetBoxById walks the box tree with a local FindBoxById. The group members answer null, 0 or nothing. oxScene now does these things itself, so the bindings can delegate to it. Layout and Paint call the scene. DoCommand resolves the atom and asks the scene. AdvanceFocus, RewindFocus and SeekFocus replace the single stub. GetBoxById uses the scene's own lookup, so the tree walk goes away. addCommandGroup and addKeyGroup should create real groups in the scene and wrap them in script objects.

Group lookup by id, removal and the commandGroups and keyGroups lists depend on fuller CommandGroup and KeyGroup classes. I leave those as they are for now and narrow the FIXME to say exactly that. One edge case is the script-object cache. oxScene::ClearGroups deletes groups, and a later group can land at the same address. The cache must forget each group's object before the delete, otherwise a new group could pick up a stale wrapper. That applies to the key and command group lists and also to the per-box groups. Since I don't know which kind each per-box group is, I forget it as both. The built-in dialog openers also switch from their URI constants to scene-level names, and the header drops the old constants and pulls in the scene header.

The members test should pin the new behaviour. Adding a command group returns a [CommandGroup] object, and adding a key group returns a [KeyGroup]. Each count then reads 1 while the list counts stay 0. Lookups by id stay null and removal of null stays false. Native-side, GetCommandGroupCount should report 1. For focus, assigning box 'a' must read back with tag "box", and assigning 5 must read back as undefined.